The test sources for the helper programs and settings are not formatted consistently with one another. Some calls, expectations and string concatenations are wrapped early, around 100 columns, while other statements run past the width the rest of the code allows. The continuation of `RunProgram`'s parameter list also does not line up with its opening parenthesis. I want these test files formatted to the project's current style and line width, with no change to behaviour. That keeps the formatter check quiet and future diffs limited to real edits rather than re-wrapping.

Every edit in this file is layout only. The `RunProgram` helper builds a shell command from an optional environment prefix, the quoted program path under `ZV_TEST_TOOLS_DIR` and the quoted arguments, then captures stdout into the temp folder. The tests that use it drive `iniprofile` with `--env-lock` and `hopvale-check` with a set of `ZORVAN_*` variables, and they check exit codes and output text. None of that logic needs to change. What is wrong is how it is laid out. Several statements are broken across lines at roughly the 100-column mark even though they fit within a wider limit, and the second line of `RunProgram`'s signature is indented 15 spaces while the opening parenthesis sits further right.

The width to aim for follows from the neighbouring test files. There, a few lines, such as the `AddViewer` condition and the long `CopyDroppedFile` expectation, go past the limit and have to wrap. Other lines, such as `operator/` and `WriteAll`, get joined because they now fit on one line. So the target is probably a column limit of about 120, applied everywhere, and the simplest way to get a consistent result is to run the project's formatter over the test sources. Hand-editing only the lines that look odd would leave the next formatter run free to undo my choices.

In this file that means several things. The `RunProgram` signature fits its first three parameters on the first line and aligns the defaulted `env` under the opening parenthesis. The `EXPECT_EQ(RunProgram(...).code, 0)` in `EnvLockIsHeldAroundTheWrite` goes back onto one line. The timed-out writer's call with `ZV_TEST_TIMESCALE=600` wraps only once. In `InitWritesDefaultsOnceAndCheckReportsState`, the `env` concatenation and the registry text built from `appPaths` take two lines each. The `EXPECT_NE(...find(...), std::string::npos) << r.out;` checks each fit on one line.

I have to be careful about string literals. The message texts the tests search for, such as "Zorvan has not been installed.", "Installation usable." and "The maximum setting for Zorvan Folder Monitor is incorrect.", must come out byte for byte the same. The formatter only moves breaks between tokens and never splits a literal, so the escaped quotes in the setting line and the `\n` sequences in the registry and `FolderList.ini` content stay as they are. The concatenation order in `env` and in the registry text must also stay the same, because the helper programs probably rely on those exact keys and section names.

The other test sources need the same treatment so the whole tree matches. That includes the temp-folder helpers, the trace-log tests with their aligned `others` array and trailing comments, the settings tests that pass long multi-line INI literals to `WriteAll`, and the drop-file test. Each of those edits is also whitespace and line breaks only.

No new test is needed because no behaviour changes. The existing suites are the check: they must still build and pass, and the message, exit-code and lock assertions must stay as strict as before. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the layout has settled and will not keep shifting in later diffs.